When the material properties yield no elastic constants, the explicit block material routine still treats a plane-stress element (three direct components, one shear) as plane stress and updates thickness strain. With no stiffness available there is no meaningful thickness change. That case should be handled consistently instead of producing spurious results.

In vumat_block, elastic_constants fills p and we only build the stiffness c when it succeeds; otherwise c stays all zeros. Later, plane_stress is set purely from ndir == 3 && nshr == 1. So with no constants, the per-point loop presumably still takes the plane-stress path and computes a through-thickness strain from a zero stiffness. That probably divides by a zero term or gives garbage. The fix is to keep the result of elastic_constants in a local, have, and make plane_stress require have as well.

I could instead bail out early when there are no constants. But the loop still has to write outputs, and the reported flag suggests there is per-point handling for that case, so I only gate the thickness logic. This is just the shape I expect; I haven't confirmed it. One thing to check: the inner branch already passes &plane_stress into GetNyeStiffnessMatrix. That branch runs only when have is true, so tying the outer flag to have shouldn't change it, but I should check which plane_stress it actually names. A test should use a plane-stress element with props that give no constants, and check that the thickness-related state stays zero and all outputs are finite.